When a library save is refused, either because a material has an unknown parameter type or because the string limit is reached, the caller gets only the refusal text. It does not learn which material caused it. Save prediction should report the offending material so the user can find and fix that row instead of searching the whole grid.

Right now the planner's planMaterials loops over grid.rows and calls planMaterial for each one. On the first failure it returns false, and only the planner's refusal string survives. writeLibrary turns that into a Content refusal. After a failed fit it turns the result into a StringLimit refusal instead. In both cases the row index is lost. I want WriteResult to carry the row, with -1 meaning no row. That lets predictSave copy it into refusedMaterial next to the refusal.

For the content case, the planner records the loop index when planMaterial fails, and writeLibrary passes it on. For the string-limit case, I assume the fit step leaves materials holding only the records that fit. If so, materials.size() is the index of the first record that did not fit. I still need to check that assumption against the fit code, and I'll leave a comment on it.

Tests should pin down three things. A bad parameter type on row N gives refusedRow N. A string-limit overflow names the first row that overflows. A successful write keeps -1.